TRegistry::KeyUnreadable opens a registry key just to test it. It then closes the raw HKEY by hand, unlike the project's other handle code. Manual closing is easy to get wrong when the function changes. The handle should be released automatically on every path, with the same results.

KeyUnreadable resolves the path and calls RegOpenKeyExA with KEY_READ into a raw HKEY. On ERROR_SUCCESS it calls RegCloseKey and returns false. Any other code counts as unreadable unless it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The only cleanup is that one explicit close on the success branch. It works today, but it is a trap for anyone who later adds an early return or a query before the return.

I'll use the win32::RegKey wrapper and pass its Receive() output pointer straight into RegOpenKeyExA. The wrapper's destructor then closes the key, so the explicit RegCloseKey goes away. I still need to check that Receive() hands back a pointer the API can write into, and that the destructor skips a null handle on failed opens. A test should pin down the same three outcomes: an existing readable key gives false, a missing key gives false, and access denied gives true.